The grid camera's evaluate path runs for every ray of every composite. Today each ray goes through out-of-line calls into other source files, and that call overhead costs more than the checks those calls perform. I want the per-ray path to be cheaper while returning exactly the same results, including NO_RAY for bad input or unusable rays.

Today `GridCamera::Evaluate` lives in a source file. It checks `access` and the film size, rejects a non-finite `fpx`/`fpy`, maps the point with `LocateTile`, and then calls `EvaluateTile`. `EvaluateTile` is defined in a different source file, after the anonymous namespace that holds `RayIsUsable`, and it gets the evaluation funcs through `Service(svc)`. So every ray pays for two calls across files. I plan to define `Evaluate` inline in the class, and `EvaluateTile` and `RayIsUsable` inline in the tile header. That header then needs `<cmath>`, and I'll read `svc.camevalfuncs` directly. I still need to confirm that this is all `Service` does.

`EvaluateTile` already rejects non-finite film, lens and fraction values, so I'll drop `Evaluate`'s own `fpx`/`fpy` test and let it check the moved point instead. That depends on `LocateTile` returning an in-range tile for NaN or infinite input, and it needs a look before I rely on it. Tests should pin down three things: NO_RAY with the ray left untouched for non-finite points, NO_RAY for a zero or non-finite returned ray, and unchanged results for normal samples.